The document model knows only whether the input was binary or base64 text. The status bar cannot tell the user that a file was PEM with three blocks, hex text, empty or not ASN.1. It cannot say why a file failed to open, how large an oversized file was, or what non-ASN.1 text looks like. There is also no way to load bytes from the clipboard or from dropped text as an untitled document, or to reload with the encapsulation switch changed. I want the document to carry the recogniser's full account of the input. I want untitled documents that can be reloaded, and a form name that the details of top-level items can show.

At present `make_state` collapses the load result into a two-valued `InputForm`, choosing base64_text when `r.text` is set and binary otherwise. It copies only status, error and warning counts, and the embedded-config flag. The load result now reports much more: a recogniser form, the list of blocks, a form name such as "PEM, 3 blocks", an errno value, a file size and a text hint. So the outcome should copy all of it: `system_error`, `file_size`, `hint`, `form`, `block_count` taken from `r.blocks.size()`, and `form_name`. The status bar can then phrase its messages without asking the engine again.

For clipboard or dropped input I add `load_bytes`, which takes a name standing in for the path plus the bytes themselves. It runs `run_load_bytes` with the same config lookup and embedded fallback that `load` uses. It emits the same aboutToReload and reloaded pair, so views behave as they do for a file.

Reload is the tricky part. For a file, reload reads the path again. An untitled document has no file, so I keep a copy of the given bytes in `given_bytes_` and set `untitled_`. `reload(bool)` then dispatches to `load_bytes` with a fresh copy, because `load_bytes` takes its argument by value and moves it into the engine. I copy into `given_bytes_` before moving. `load` and `adopt` must clear `untitled_` and release the stored bytes, which I do by swapping with an empty string so the memory is actually freed. Otherwise a large paste would stay in memory after a file is opened. The plain `reload()` forwards with the current switch, so there is one code path.

`top_level_form` returns the outcome's form name only for an id that is in range and has no parent, and empty otherwise. Tests should pin down several things: reloading an untitled document gives the same items; reload(false/true) changes the encapsulation setting; loading a file after bytes clears `untitled()`; the outcome fields mirror the load result; and `top_level_form` is empty for children and for out-of-range ids.